When the random event drops a token into a crowded arena, every place it tries costs a full collision query and a thud, so a full arena makes that tick very slow. The benchmark that destroys every vehicle and packs tokens into every gap shows this worst case. The token checks should get much cheaper. What the game sees must not change: whether a place counts as taken, which thing is hit, the contact sound played, `LastHitID`, and the contact trace a miss leaves behind must all come out exactly as they do now.

Today `HitThings` always builds a `CollisionGrid::Query` over the token's bounds. For a check-only query there is an `endsAtHit` shortcut that examines only the pairs whose bounds meet. Even so, each try walks every nearby thing and runs the full circle-on-polygon test against each rectangle. In a packed arena almost every try ends at a hit among the few things filed in the cell that holds the token's centre. I want to test those first and answer straight away. The catch is that the tests leave observable state. A miss against a rectangle writes the `Contact` trace, and each miss overwrites the one before. So among the misses that come before the hit, only the last rectangle's trace matters.

My plan is a small-round fast path for check-only calls on round things with no launcher and a radius from 0 up to `CollisionGrid::kSmallRadius`. I take the grid's touch candidates for the token and walk them in order. A rectangle that `CircleSurelyClearOfPolygon` rules out is skipped, and I only remember it as the pending miss. Before any real test against a rectangle, and before a hit, I write the pending miss with `LeaveCircleMissTrace`. That keeps the order of traces the same as the full walk would give. A circle that misses leaves no trace, so it does not flush the pending one. On a hit I play the contact sound, set `LastHitID` and return true. If no hit turns up, I return false without writing the pending trace. The normal look then runs from scratch and leaves the correct traces itself.

Some cases must stay on the general path. A power-up with a vehicle among the candidates could be picked up, so I bail out there. A free place also falls through. I also exclude small round things from the `endsAtHit` branch. Probably that walk adds little after the fast path has already run, but I should check that skipping it changes no result. On the grid side, `TouchCandidates` needs cells that keep round things apart from the others, Slots that carry the seq, and a way back from an entry to its `Thing`. The benchmark's token fill and its event random source also move into a shared test header.

The key test must pin down that the quick check is never wrong. Over rotated blocks, walls and vehicles, and over arbitrary four-cornered outlines, wherever `CircleSurelyClearOfPolygon` says clear, `CircleTouchesPolygon` must miss, and `LeaveCircleMissTrace` must leave exactly the fields the full test leaves. The test should also check that the quick check gives no answer far away or for a negative radius, and that it answers for most centres a short way off.